Some sources no longer match the project's formatter style. The `responder_` initializer in the `MainForm` constructor runs past the column limit, and other spots have the same problem. I want the code laid out as the formatter expects, with no change in behaviour, so format checks stay clean.

Right now the `responder_` member initializer breaks its argument list after `port`. The continuation is aligned under the opening parenthesis, so the braced pair of callbacks starts far to the right. That pair holds the `strPicturePath` getter lambda and the `onBlocked` lambda, and the line runs past the column limit. The fix is to break straight after `responder_(` and indent all arguments by the continuation indent. That leaves room for the whole brace list on one line. I could instead split the brace list or pull the lambdas out into named locals, but that changes code structure for a layout problem, so I won't. Argument order, captures and member-initializer order all stay exactly as they are, so nothing at runtime changes.

The same pass touches other spots. In `menuPreset_Click` the `strPicturePath` assignment wraps after the `=`. In `menuKeepReplace_Click` the `booKeepHostsFile` ternary gets realigned. A whole-project format run may also reach files I haven't listed. No behavioural test applies here. What should hold is that the formatter, run over these files, reports nothing further to change, and that the existing tests still build and pass unchanged.